When a long command such as the Holt‑Winters parameter sweep stops to show a message, the message appears under the busy wait cursor. A user reading a message should see the ordinary pointer, wherever the message comes from, and the wait cursor should return afterwards.

Today only the catch path in TFormMain::CalcularPaso swaps the cursor. It restores the override, shows the message, then sets the wait cursor again. Any other message raised under a wait cursor keeps it. I want this handled once, in MostrarDialogo. While the dialog runs, it pushes an ArrowCursor override on top of an existing override and pops it afterwards. Then CalcularPaso only has to pause ProgresoActivo. Pushing and popping one level leaves the caller's stack as it was.

That breaks an assumption in TstExperimentos::parametrosALaVista. Its alMensaje hook, which probably runs while the message is up, treats any override cursor as "wait". With the arrow pushed, overrideCursor() is non‑null but not a wait cursor. So the test must check shape() == Qt::WaitCursor. It should pin that no recorded message carries " wait". CursorEspera needs the same shape test, and it already has one; I only fold its negated condition into a simpler form.